Activating Orvane Sign can freeze the whole window. After the server accepts the code, the device secret is handed to the key keeper (the Secret Service, or a key file) right on the interface thread. If that keeper is slow to answer, or never answers, the window stops repainting and responding. Activation should finish without locking the window. It should clearly show that it is still in progress until the secret is stored, with the button off and a visible note. When activation fails, or no code is typed, the code field should be ready for another try.

Right now `finishActivation` turns running off first. It then sorts out failure: an empty response, or one that `ActivationRequests::isAcceptedActivation` refuses. On success it calls `m_appState->applyActivation(response, folderText)`, and that overload calls `protectSecret` on the device secret before it builds the activation object. The call is synchronous and happens on the GUI thread, so any wait on the Secret Service or on a key file blocks the event loop. If the keeper hangs, the app hangs.

I'll split the work. AppState gets a second `applyActivation` overload that takes an already protected secret. The old overload stays and forwards to it, so other callers keep working. In the window, the secret is protected on a worker with `QtConcurrent::run`, using the static `AppState::protectSecret`, and a `QFutureWatcher<QString>` parented to the window picks up the result. I rejected a timeout around a blocking call: it would still freeze the window for the length of the timeout. I also rejected a local event loop, because it would let re-entrant input in. The worker lambda copies the secret string, so nothing it touches belongs to the window. Whether `protectSecret` is really safe to call off the GUI thread, with nothing shared such as settings or a keyring client, still needs a look.

While the worker runs, I call `setActivationRunning(true)` again. That keeps the button disabled and the wait cursor up. The set and restore of the override cursor stay paired, because running is turned off first and then back on. `setActivationRunning(true)` also shows a running note through `describeActivationState`. The watcher's finished slot clears that note, applies the activation with the result, shows the workspace, and only then emits `activationFinished(true)`, so listeners never see success before storage. If the keeper never answers, activation simply stays running, and the window still stays usable. I also merge the two failure branches into one, so the status text, the emit, and the new retry focus happen in one place. The empty-code path gets the same focus call.

A test should stub a slow protector. It should check that the event loop keeps turning while the stub waits, that the button stays disabled until the slot runs, and that `activationFinished(true)` fires only after `applyActivation` has stored the protected value. On refusal and on network error, it should check for a single `activationFinished(false)` and that the code field has focus again.